The variant-soundness check in the rewrite tests lives only in a test helper and carries its own copy of the "nearest shared label" walk. Meanwhile the public `unsoundAgainst` is cruder: it reports problems the script itself already has. Soundness checking should be one reusable piece with a single label-walk implementation, and the naive entry point should go.

Today the header exposes `unsoundAgainst`, which scans the full rewrite and a variant and reports every finding of the variant against the full rewrite. The test's `SoundnessCheck` needs more than that. It drops findings the original script already has, and to match block problems it uses `placeInAll`, which walks `labelBefore` to the nearest label that both the full rewrite and the script define. That walk duplicates `placeIn` in the comparison file, which does the same thing against one reference. I'll generalise it into a public `sharedPlace` that takes an initializer list of other structures, and require each of them to define the name. `placeIn` then becomes a call with one element. The step bound on the number of names stays, and so does "" for none.

The test-side logic moves into a `VariantSoundness` class, built from the script and its full rewrite and exposing `unsoundIn`, probably in a new header. `unsoundAgainst` and its test go away, and the `scanning_streams` include goes with them. Tests should check that `sharedPlace` with two structures skips a label that only one defines. They should also check that `unsoundIn` ignores the script's own findings.